The service host settings (web site, group link, and whatever the updater needs) are read from the options file through a helper that lives with the storage code, even though these values are user settings rather than stored data. They belong with the other settings code. After the move, the main form's Update, About and "add QQ group" menu actions must read the same values from the same options file as before, with no change in behaviour.

Right now the main form includes "storage/ServiceHosts.h" and calls ombrix::ReadServiceHosts with the options file path in three places. Menu_UpdateClick passes the path as OptionsFile().toStdString() and builds an UpdateEnvironment from the result. Menu_AboutClick reads webSite for TFormAbout. Menu_AddQQClick opens groupLink through messages_. The Update and "add QQ group" calls reread the file on every menu action, and About reads it only when it first creates formAbout_; I'm keeping that, since caching the values isn't part of this job.

The helper moves to the settings area as "settings/ServiceHosts.h", and its file-reading entry point is renamed ReadServiceHostsFile. The new name makes clear it takes a path and parses a file, probably so it can sit next to a variant that works on already-loaded settings. I could keep the old name and only move the header, but then every call site would still hide that it reads a file. Renaming lets the compiler catch every caller I miss. The ombrix::ServiceHosts type keeps its name and its fields, so the form only needs the new include and the three renamed calls. The About call gets wrapped because the longer name pushes it past the line limit.

Anything else that includes the storage header or calls the old function still has to be updated, and the build files need to list the moved sources. A test should check that ReadServiceHostsFile returns the same webSite, groupLink and updater fields as the old reader for the same options file. It should also cover a missing or partial file, so that the defaults stay as they were.